A bid should come out with one set of figures whichever way it is priced, but it does not. The bid summary's preview, the pricing done before a QuickBooks send, and the Bid document tab can store different totals, tax slots and link costs. The other items' "Sort by" decides which tax takes the first slot and which three commissions count, and the document tab does not follow that choice. In the PDF addendum, a printed total can differ from the sum of the printed lines above it. Large bid numbers also print wrongly. Every path should agree, and printed totals should add up.

Three routes price a bid. The bid summary preview prices it. The summary dialog's line list, built before the QuickBooks send, prices it again. The Bid document tab calls `PriceBidForOutput` with only `State`, so it never sees the other items' "Sort by". That sort is not cosmetic: it decides which tax item lands in TAX1–TAX3 and which three commissions are counted. As a result, the document tab can write a different GTOTAL, different tax slots and different link taxes than the summary does. The document's line list also reads estimate items in an order of its own, not the Estimate tab's sort order.

The PDF addendum has a rounding problem. The markup is applied per line, each line is printed rounded, and the total is then computed from the unrounded sum. A reader adding up the column can be a cent off. The fix is to mark up each line in double, print each figure rounded once, and make the total the sum of those printed figures. Bid numbers appear to pass through single precision somewhere, so values such as 75239231 probably print as a neighbouring integer.

For the sort issue, I want pricing options built in one place from the chosen `OtherSortBy` index, so the document tab and the summary take the same input. The main screen is the natural place for this, along with a shared sorted-estimate-items source that the add-notes context already builds inline. I do not want to hand-compute expected figures per path. A stronger check is a helper, `storedFigures`, that reads back every stored field after each path runs. It covers the bid's GTOTAL, TAX, TAXR, TAXCODE and DTAX fields, and each live link's MATCOST, LABORCOST, markups, taxes and tax codes. The helper refreshes the engine table, skips deleted records, formats numbers with 17 significant digits and trims the DTAX text. The test then runs the preview, the dialog's `BuildBidLineList` and `PriceBid`, and requires identical lists under `OtherUnsorted`, `OtherByType` and `OtherByDesc`. The data must make the order matter: a second tax ("County tax") and four commission fees named Z, A, B and C. A final assertion pins the by-description outcome: the County tax takes the first slot and appears in DTAX3.

For the addendum, only the printed output settles whether totals add up. So the test writes the PDF through `RunBidDocument`, reads it with `pdftotext -layout` and drops the document's own first page. The line data mixes parts and labor over two estimates and four sections and locations. It uses prices chosen to round awkwardly, such as 2.675, 10.045, 1.005 and 3.335, plus one large value, 131072.01. Taxable flags alternate.

In estimate-details mode, a line with one cents amount and a four-place price is an item; a line with one cents amount and no price is a total. Each total must equal the sum of the items since the previous total, and exactly two totals are expected, one per estimate. In the section and location summary modes, each three-amount row but the last must satisfy first plus second equals third, and the column sums must equal the last row. The test also asserts that the material markup rate is positive, so that the per-line rounding is actually exercised.

Finally, the bid-number test gains 75239231 and 74807083. Both must print whole, without losing digits past single precision.